A user or password holding ';', '{' or '}' is currently braced into the connection string, with '}' doubled. Not every driver honours those braces; SQLite's splits at a ';' inside them. Such a user or password should be refused at connect, not sent.

Today NeedsBraces returns true for a value with an outer blank or any of ';', '{', '}', and Writer::PutValue wraps it in braces, doubling each '}'. That relies on every driver parsing braced values the same way. SQLite's driver splits at a ';' even inside braces, so a value like "x;UID=evil" can still add an attribute. No quoting rule works for all drivers, so escaping better will not help. Refusing those characters outright is the only consistent choice.

I will add a Sendable check and make BuildSent return false, leaving sent empty, when uid or pwd fails it. Eds_Connect will also reject them early as NDS_RET_IVL_CTLTXT with item CUid or CPwd, the same as text that does not decode. Braces stay only for leading or trailing blanks (space or tab), so no '}' doubling is needed. The capacity comment then drops to 32 + 5 + 32 + 5 + 32 + 1. Unit tests should cover blank bracing, BuildSent failing for each bad character as user and as password, and a longest string of blanks being 107 characters. The Postgres test should expect these refusals instead of logins.